The analyse command's machine-readable output has fallen behind the other commands. Its columns carry no units, display precision or human-readable labels. When W or S is swept, the swept range is not recorded among the inputs. Coupling and loss are written in the library's raw sign convention rather than the shared output convention. Points outside a model's validity range are not flagged. A non-finite result is written as if it were data. A long sweep cannot be interrupted. Analyse should report like dispersion, response and synthesise, so that consumers can treat every command's output the same way.

Today analyse builds an `Output` from a bare list of column names ("w", "s", "w_h", … "coupling_db", "loss_e", "loss_o") and pushes plain float rows. The row stores `m.coupling_db` as the library gives it and negates the losses by hand with `ctx.per_unit(-m.loss_e)`. It does not record which quantity each column holds or how many decimals the printed report uses. When a point is invalid it calls `ctx.emit(o)` and then reports the violation, so a failed run and a finished run end the same way. The sweep count comes from the free `sweep_steps(..., ctx.max_points())`.

The other commands are moving to the context's `Document` with typed columns. Analyse has to follow, or its output will be the one that looks different. I'll build the document with `ctx.document("analyse")`. Each column gets a `Unit` (length, none, impedance, level, attenuation), a `Precision` and a label. The decimals follow the impedance analysis report: four for W and S, three for the ratios, impedances, permittivities, coupling and loss. The frequency input becomes `doc.input("f", Unit::frequency, f)` rather than the unitless "f_ghz". When W or S is swept, `ctx.range_inputs` records the range under "min"/"max" labels so that the inputs describe the whole run.

For coupling and loss I'll use the shared convention helpers rather than keep the inline negation. `coupling_db(m.coupling_db)` and `attenuation_e/o(m)` put the sign rule in one place that every command shares, instead of scattering `-m.loss_e` through the commands. The columns get the new names "coupling" and "alpha_e"/"alpha_o", which matches dispersion and synthesise. I still need to check that any consumers of the old "coupling_db" and "loss_*" names are updated. Each row also carries `range_flags(p, f)` so that points outside a model's validity range are marked rather than passed off silently.

Rows now go through `ctx.add_row` with a location string built from `ctx.length_text` for W and S. If the row is rejected, presumably because a value is not finite, the command returns `kExitFailed`, and the message says which point failed. The invalid-model path switches from `emit` to `ctx.stop(doc)`, so partial output is closed as a stopped run. Each loop pass starts with `ctx.poll()` so that a long sweep can be cancelled. The step count goes through `ctx.sweep_steps`, which probably applies the point limit itself, the same as in dispersion and response.

The edge cases sit around the ratios and the sweep modes. I'm keeping the odd `(1.0f / p.h) * p.w` form for the swept dimension, because the comment ties it to the table heading, so the printed ratio must stay identical. The range inputs must appear only for the swept dimension, and the fixed dimension stays a plain section input via `section_inputs(doc, sec, !w_sweep, !s_sweep)`. When both are swept, the step count is the S one, because the second assignment wins, just as it does now.

Tests should pin down several things. Every column must carry the right unit, decimals and label. A W-only sweep should record W min/max and a single S, and the reverse for an S-only sweep. Coupling and attenuation should come out in the shared sign convention on a known geometry. An invalid point should end the document as stopped, with the violation text and a failure exit. A non-finite row should fail and name the point by W and S. Range flags should be set for a point outside the model limits, and cancellation via poll should stop mid-sweep.